The headers have been reorganized into subfolders. General utilities such as program location, platform, text utilities and UTF-8 paths now live under a base area. Mapping files now sit under a mapping subfolder of organizer_foundations. The run-loop pieces, such as processing loops, production readers, checklist and run report, now sit under a run area. The drake test file still includes the old flat paths, so it no longer builds. It should build against the new layout so the end-to-end coverage keeps running.

The Drake test file includes several headers by old paths. These are organizer_foundations/mapping_file.hpp, organizer_foundations/program_location.hpp, and the bare processing_loops.hpp and production_readers.hpp. Other test files are being moved to base/program_location.hpp, organizer_foundations/mapping/mapping_file.hpp and run/… paths, so the headers have probably moved to those places. I'll point these includes at the same locations. Making the test include path cover the new subfolders would also work, but a flat search path hides where each header belongs and could let names collide. Spelling out the folder keeps each include clear and matches what the other tests do. The local samples header and the support/ helpers keep their current paths.

Once the paths change, I'll sort the include block again. The base/ entry goes in front of drake_samples.hpp, and the run/ entries go after the organizer_foundations one. That keeps the block in the same order the formatter and the sibling files use.

Running the formatter also rewraps two long assertions. One is the EXPECT_NE that looks for "Data exported to " plus the shown output path. The other is the EXPECT_EQ on observer.last_message() that checks "strong: Data exported to …" and "3 organizers: 2 exported, 1 skipped (later year)". Only the line breaks change in these, and the expected strings stay exactly the same. No test behavior should change. The check is that the file compiles against the new header layout and the existing Drake tests still pass unchanged. I should still search the project for any leftover includes that use the old flat paths.